Today the test runtime can only say whether one named control's text overflows. A test that wants to confirm a whole window lays out its texts cleanly has to visit every control by hand. Tests need one call that reports every overflowing text in a thread's window, with enough context to find each control.

TestRuntime::textOverflow already does the real work. For one control of a thread's window it gives an empty string when the text fits, or a message saying how many pixels it needs and how many it has. What's missing is a sweep over all controls. I'll add textOverflows(thread). It walks hostOf(thread)->model().controls() and calls textOverflow for each number. Each non-empty result becomes one line with the control's use, its current Text property in quotes, then the overflow message. That prefix matters because a bare size message doesn't say which control it belongs to.

Reusing textOverflow keeps one definition of "fits" rather than a second one. The model's controls probably cover the toolbar and hidden controls too, and the header comment should say so. I still need to confirm that, and that controls with no text of their own answer empty as textOverflow's comment claims. A test should pin down an empty vector for a window that fits. It should also pin down the exact line format for one deliberately overflowing label, including text the procedure wrote at run time.